When a window opens, it offers to finish runs that a crash, a kill or a power cut cut off, but it says nothing about folders that an earlier session stopped part-way on purpose and then left. The user has to remember those folders alone, and some of their files stay moved while others do not. The window should show a row at start for each such folder, saying how much was moved out of how much was planned. Cut-off runs should still be finished first, as the window's own work.

Today CutOffRuns walks journal::CutOffJournals and returns CutOffRun records, each holding a folder and the FolderWork that calls journal::FinishCutOffRun. The window takes these and queues them itself. The queue now carries QueuedJob values that hold a path, the work and a JobKind, and it can put a batch at the front with AddFirst. So the simplest move is to have CutOffRuns build QueuedJob values tagged JobKind::kFinish directly. That way the queue can report the phase as finishing instead of moving, and the caller no longer has to wrap each run.

The missing part is runs that were stopped and left stopped. journal::RunsLeftStopped reports them, with moved and planned counts, but nobody shows them. I am adding LeftByEarlierSessions, which returns a LeftOver: the cut-off jobs plus one notice row per stopped folder. Each row is a FinishedRow with RowStatus::kError and a JournalReason of kind JournalEvent::kLeftStopped that carries moved and planned. It uses RowWork::kRun, so it reads as a row about that folder's run. The row's name is the folder's last name, taken through EntryPath. I am not queueing these as jobs, because finishing a stopped run is the user's choice. A notice says what was left and does no work. The function needs a FileSystem, so JournaledSessionWork hands it over as a lambda that captures the journal folder. The window's WorkSession then calls it once it has a file system, together with JournaledUnnest and UndoLastRunWork.

Form1 and the header have to move off CutOffRun. Tests should pin down a few things. Cut-off jobs come back as kFinish in journal order. A journal too damaged to name its folder is still offered. Each left-stopped folder gives exactly one error row with its moved and planned counts and its last name. A folder that is both cut off and left stopped should probably be checked separately.